The editor's design tables keep their own colour, rectangle and text-style types. So every place that draws with them, including the editor itself and this picture tool, has to run each value through conversion helpers first. That means duplicate types and a lot of boilerplate. The design constants should be usable directly as the gfx library's Color, Rect and TextStyle values.

At the moment the design header defines DesignRect, Argb, Align and TextLook. The colours namespace holds Argb constants, and accentColour returns Argb. This file builds its palette by wrapping each one in editor::toColor, for example toColor(editor::colours::kWindowBackground), and it includes gfx_conversions.h only for that. The editor does the same with toRect and toTextStyle. The mirror types exist only to be translated. Keeping them means every new control needs a conversion, and the two sets of types can quietly drift apart.

I am changing the design header to alias plugkit::gfx::Color, Rect, Align and TextStyle, and to declare the colours, rectangles and styles directly in those types. After that, this file just assigns the constants. I drop the toColor using-declaration and the include. The editor and the layout tests change in the same way, and the tests' sameRect now reads L/T/R/B. The argument order must still match: Argb was {a, r, g, b}, and the tests expect Color{255, 0, 184, 255} for accent 3, so Color probably takes alpha first too. That still needs checking. The tests should confirm that accentColour values and the layout rectangles compare equal as gfx types, including the out-of-range index that falls back to accent 0.